A multi-threaded count uses much more memory than a single-threaded count over the same text. Each worker counts only its own share of the keys, but it still gets a counting hash table as large as a whole list's. Each thread also holds a sizeable read-ahead block of token ids. Together, a count on many threads should need about what one list's table needs, so large corpora still fit in memory.

Today CountOnWorkers creates one TCollocationList per worker, marks it NumberWindows, and lets it allocate the full kHashSize bucket table. With N workers that is N full tables, even though each worker's share of the keys fills only about 1/N of its buckets. CountOneList can also replace a list with a fresh one partway through when ANumbered is set. That fresh list needs the same shrinking, or it falls back to the full size. I'll call the new list method ShareTable(AShares) right after NumberWindows in both places. The list then sizes its table to kHashSize divided by the bit_floor of the share count, with a floor of 16,384 buckets so that a large share's buckets don't spill into arrays, and masks bucket indices with FBucketMask. The method throws if the list already holds records or if the share count is 0. That should be fine in both places, because both lists are brand new.

Separately, TTokenIdReader::Load reads a block of 1 << 16 positions per thread. Every counting thread has its own reader, so I'll drop the block to 1 << 14. Each thread's block then comes to the 192 KB the comment will give, which is small next to the shares' lists. kBack stays at 16, and the bounds check on APos stays the same.

A test should show that a multi-share count gives the same records and frequencies as a single list. It should check that MemoryBytes reports the smaller table. It should also check that the recount path, which builds a fresh list, keeps the shared table size.